When the formula search runs through all its candidates, or is cancelled, without any candidate landing in the target range, the user gets nothing back. The search has tested hundreds of formulas and knows which one came closest, but none is offered. The search should still return the best candidate it tested: its formula, coefficients, index, rate and longest run. It should pick the highest rate and, among equal rates, the earliest candidate, so the result is the same whatever the thread count. A misspelt custom indicator name should also fail with a clear message.

Today `SearchFormula` keeps only a number for near misses. For every candidate that tests without error and is not dropped, it raises the atomic `bestRate` through `RaiseTo`. When a candidate lands in `targetFrom..targetTo` it records that hit with its coefficients. If nothing hits, the result carries `tested` and an outcome of `Exhausted` or `Cancelled`, and nothing else. The best rate is known, but which candidate produced it is never stored, so there is nothing to show the user.

The obvious shortcut is to remember the candidate at the moment `RaiseTo` succeeds. That does not work with several threads. Blocks run out of index order, so whichever thread raises first wins a tie, and a rerun could name a different formula. I want a rule that does not depend on scheduling: the highest rate, and among equal rates the lowest index. So I keep `bestIndex`, `bestScore` and `bestCoefficients` behind the existing mutex. A cheap check comes first: if the rate is below the atomic `bestRate`, return without locking. The check must be strictly less than, because an equal rate at a lower index still has to reach the locked comparison. `keepIfBest` runs before `RaiseTo`, under the same error-free, not-dropped condition. After the run, when `bestIndex >= 0`, I fill `candidateIndex`, `coefficients`, `formula` (rebuilt through `CandidateText`), `rate` and `longestRun`. Errored and dropped candidates never count.

One edge case: a search cancelled before it tests any candidate leaves `bestIndex` at -1, and the result must keep an empty formula rather than show a made-up one. A search that ends with a real hit is unaffected, since that path returns before the fallback is filled in.

For the test I compute the expectation independently. I build a `CandidateTester` on the same history and setup, step through `CandidateCoefficients(seed, i)` one index at a time, and keep the first strictly higher rate. No `maxWrong` is set, so testing with empty limits probably drops nothing and matches what the search scores. The target range is 100.5 to 101, which no rate can reach, so every run exhausts. I then run the search with 1, 2 and 5 threads and require the same index, the exact rate, and the formula text produced by `CandidateText` from the recomputed coefficients. Finally I set cancellation with zero candidates and expect `Cancelled` and an empty formula.

The new test needs the same random-history setup over draws 150..249 that `ResultIsTheFirstAcceptedCandidateOfTheSeed` already spells out field by field. So I factor a `SearchOver` helper that takes start, end, lookback, target range, seed and candidate count. `PairSearch` becomes a thin wrapper over it, and `RandomSearch` covers the 150..249 case. The existing test shrinks to one call plus its `maxWrong` and `threads` settings.

The misspelt-name failure matters here too. A custom indicator named `z_hwx` would read -999, a value never drawn, so every candidate would hold and the search would report a false hit. I add a check in the stop-with-a-message test that this search fails with "公式有误:z_hwx指标不存在". The code that rejects unknown names still needs a look on the search path, to make sure it reports this message rather than silently scoring candidates.